Tests, the fuzzer and the benchmark currently poke at the change tracker's internal fields for its folder, pending-send list, subfolder setting and save-on-exit behaviour. That ties them to the tracker's internals. They should go through the tracker's public interface instead, so its state can only change in supported ways.

The fuzz target's Load helper resets the tracker by clearing m_strFolder directly. It then reads m_strFolder to compare the folder before and after a SaveState/LoadState round trip. Other callers reach in the same way: m_arrToSend, m_bSubfolders, m_bSaveWhenDone, and CUploadTask's m_login and m_tracker. I want the tracker's members private. So every caller needs a public way to do what it does now: read the folder through Folder(), set it through SetFolderAndRescan, and read the pending list through ToSend().

In the fuzzer I use SetFolderAndRescan("") to clear the folder. Rescanning an empty folder probably does no filesystem work, but that still needs a look. It also rebuilds the send list, and the next step overwrites the up-to-date list through SetUpToDate({}) anyway. The round-trip check itself stays as it is: abort if Folder() or UpToDate() differs after saving and reloading. The other tests should still pin down the exact state-file bytes through the same accessors.